The Windows name check for a folder that does not exist yet refuses device names such as CON, and names ending in a dot or blank. The walk's native calls create such names exactly as given, and the chain already trims and refuses them before it asks. So a dry run past a planned level can reject a name that a real creation would accept. The check should refuse only the names Windows itself would fail on.

Today CheckWindowsName refuses several kinds of name. It returns ERROR_INVALID_NAME for any of \ / : * ? " < > | or a control character, and again for a trailing dot or blank. It returns kReservedName for a device's name and ERROR_FILENAME_EXCED_RANGE when the name is longer than `longest`. ProbeNewChild's comment says it relies on these same rules. The trailing-character and device-name refusals are wrong for this walk. Its native calls make the source's name exactly, and the chain already trims and refuses such names before it probes. The probe should agree with what real creation would meet, so I drop those two checks rather than keep a second, stricter copy of the chain's policy. I keep the character check and the length check. Both comments, on ProbeNewChild and on CheckWindowsName, need rewording to match.

IsReservedDeviceName may have no other callers once this goes, which still needs a look. Tests should pin several cases. "CON", "a." and "a " should come back Ok. "a:b", a name holding a control character, and a name of exactly `longest` against `longest`+1 characters should keep their current results. Any test that expected kReservedName from this check has to change.